Study names that begin with U+FEFF or U+FFFE do not come through the Eskol client intact. Other programs drive the client with names of their own, and such a leading unit is probably being read as a byte-order mark: dropped, or taken as a reason to swap bytes. The study is then created, selected and logged under a name the caller never gave. Every UTF-16 unit of a name should reach the program and the log exactly as given, whatever its first unit.

The client's entry points, such as CreateStudy and ChangeCurrentStudy on IE6BoxMX, take wide strings from the caller and turn them into QString before handing them to the program core and writing the log line "ChangeCurrentStudy (IE6BoxMX) - " plus the name. My guess is that this conversion goes through a UTF-16 decoder that looks for a byte-order mark at the start of the text. Qt's fromUtf16 does that. A name whose first unit is U+FEFF then loses it, and one starting with U+FFFE may come out byte-swapped. That would explain why only the first unit matters, while a U+FEFF later in the name survives.

The fix I want is a plain copy, one unit for one unit, with no BOM detection at all, rather than cleaning up the name after decoding. Once the decoder has run, a swapped name cannot be restored. I will use the same conversion on the simulated Eskol core's side, because a name has to compare equal at both ends for ChangeCurrentStudy to find the study. Any other place that turns caller-supplied wide text into QString probably needs the same check.

The test should create a study from a plain name, from one with a leading U+FEFF, and from one with a leading U+FFFE. For each, it checks that the project holds exactly one study under that exact name, that ChangeCurrentStudy returns 1 and makes it the current study, and that the log after connecting contains the ChangeCurrentStudy line with the name unchanged.